When a list item is made bold (or italic) while it is still empty and plain text is then typed into it, the document looks right in the editor. After saving to the .svk format and reopening, though, that plain text comes back bold and italic, because it takes on the item's formatting. Saving and reopening should give back the same formatting as before. Plain text in such an item should stay plain, and the item's own bold format should still apply to its bullet.

At present toSvk simply serialises the document through toHtml. A list item's block character format, which is the format its bullet uses, is written as the item's style. On reading back, the text inside the item inherits that style. A fragment that sets no font weight or italic (it was typed with an empty QTextCharFormat) is written without those properties, so it picks up the item's bold and italic. The editor itself is not wrong. The loss comes from HTML inheritance. So I'd rather fix it at save time than in the reader or the editor. I'll clone the document, and in the clone, for every block in a list, find each fragment that leaves a property to the default while the item's char format sets that property. I'll merge an explicit default into that fragment: the base font's weight, italic and family, its point size, and underline off. Fragments that set the property themselves, like " mais gras", are left alone. I do the merging on a clone so that the user's document isn't changed and no undo step is added. I collect the fragments first and merge afterwards, because merging while iterating would break up the fragments I'm walking.

For the test I'll build "avant", then a disc list item with a bold-italic block char format, plain text, then bold text. I'll round-trip it through readSvk and compare describeText of the two documents. I'll also check that the first fragment of the last block is Normal weight and not italic, and that the block's char format is still Bold. That covers both the plain text and the bullet formatting.